The format oracle tests say "specification" in one place and call a local variable `spec`, while the rest of the project probably calls a `%`-introduced piece of a format string a "directive". The mixed wording makes the tests harder to read next to the code they check, and "spec" is ambiguous. The tests should use "directive" throughout so the terms line up, with no change to what is tested or to any expected output.

In the oracle tests, the integer cases and the sixty-four-bit cases each build a string from "%", a flag and a width. They store it in a local named `spec`, then append the size and conversion and hand both forms to `ExpectSameAsC`. On the C side the `l` size is dropped in the integer test and replaced with `ll` in the sixty-four-bit test. The comment in `kDifferences` above the stray-percent case says "a '%' that starts no specification". Elsewhere the project probably calls these pieces directives, so the tests should say the same. I'll rename the local to `dir` in both loops and change the comment to say "directive".

This is only a naming change. The skip condition for the zero flag with a negative value, the `l`-to-C size mapping, the `checked` counter and its bound of 2500, and the table row for "%y|%5|" with its outputs "y|5|" and "%y|%5|" all stay exactly as they are. I'm choosing the short `dir` rather than `directive` so the two-line `ExpectSameAsC` call in the integer test keeps its current layout. No new test is needed. The existing ones should still pass and still check the same count. Other files may use the old wording too, and those need a separate look.